When the MDEC is given a command with no function (code 0, or 4 to 7), the status count it reports afterwards is wrong. It shows 0xFFFF as if a decode had just retired. The hardware shows that command's own low 16 bits instead. Software that polls status after such a word sees the wrong count. The emulated status should match the hardware, and the following data word should still be taken as a new command.

Today `startCommand` sets `inCommand` from `wordsLeft != 0`. When no words are expected, it always sets `idleCount` to 0xFFFF. That is right for a decode of zero words, which retires at once with the count wrapped to 0xFFFF. A no-function command is handled the same way, though, and it should instead expose `word & 0xFFFF` directly. That means no minus-one and no pending words, and bits 25-28 still map into status bits 23-26 as they do for any command. The simplest fix is to keep the single idle path and pick the value by code: 0xFFFF when `(word >> 29) == 1`, otherwise the low 16 bits. I considered a separate branch per command code, but it would duplicate the `inCommand` logic.

Other places depend on the old two-value rule. The `idleCount` comment needs updating. The `consistent()` check currently rejects anything but 0 or 0xFFFF, which would make a saved state after such a command fail to load. It should accept any value up to 0xFFFF.

The test should pin down several cases. A plain 0x1234 count, and high bits combined with a count. A code-7 command with zero low bits giving a count of 0. A zero-word decode still giving 0xFFFF. Finally, a quant command written next should be treated as a command, which shows it started normally.